On POSIX systems the code in FileStatus answers two questions the same way: whether two names lead to one file, and whether they are one directory entry. Each answer repeats the same stat or lstat comparison of device and inode, and the two copies can drift apart. The comment on the entry check also says that another link to the same file counts as a separate entry, which is not accurate. I want one shared comparison and a comment that matches what the check really does.

Right now the non-Windows branch of the "same file" check calls stat on both paths and compares st_dev and st_ino. The "same entry" check does the same thing with lstat. The two blocks differ only in whether links are followed. They even name their locals differently (statA/statB against entryA/entryB), so they read as separate logic when they are really one rule. The entry check's comment says that "another link to the same file" is a separate entry. That is wrong for hard links: they share a device and inode even under lstat, so this check treats them as one. What it really separates is a symbolic link from the name it points at.

I'll add one private helper in the same anonymous section as isLink and realPathOf. It takes both files and a followLinks flag, picks ::stat or ::lstat, and compares device and inode. Each path must stat successfully, so a missing name still gives false. Both callers become one-line calls, passing true and false. I prefer a flag over two thin wrappers because the flag states the only real difference. The Windows branches stay as they are: std::filesystem::equivalent for the file check and hasEntry for the case-only entry check. I'll rewrite the comment to say each name is an entry of its own when one is a link to the other, even though both lead to one file.

Tests should pin down four cases. A symbolic link and its target are the same file but not the same entry. A name compared with itself is both. A dangling link is never the same file as anything. A missing path gives false from both checks.